Two startup shortcomings in Pulvano. The pre-launch display check is too crude. It lets anything through once QT_QPA_PLATFORM is set, and otherwise it only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. Users with a stale or unreachable display still get the toolkit's long abort message instead of one clear line. Separately, the running window has no icon and no desktop-file association, so docks and task switchers show a generic entry and do not group it with the installed launcher. Both should work properly.

Right now `runApp` calls a local `haveDisplay()` before building the `QGuiApplication`. It returns true whenever QT_QPA_PLATFORM is non-empty, and otherwise true if DISPLAY or WAYLAND_DISPLAY is set. On false it prints a fixed sentence and returns 1. That only proves a variable exists. It does not prove a display can be reached. It also ignores a platform given with `-platform` on the command line, which Qt honours. I want the decision and the wording in one place, so I'll move it into a platform-level `displayProblem(argc, argv)` in `platform/display_probe.h`. It returns an empty string when things look usable and a one-line explanation otherwise, and `runApp` just prints that string and exits with 1. Passing argc/argv lets the probe see platform arguments. Returning a message rather than a bool lets each failure mode, such as a missing variable or an unreachable socket, say what is actually wrong. I still need to write that new source file, add it to the build, and unit-test it. The tests should cover an explicit offscreen platform passing, no display variables failing, and a `-platform` argument being recognised.

For the shell integration, I'll call `setDesktopFileName` with `PULVANO_APP_ID` right after the application names are set. Wayland compositors and docks match windows to the `.desktop` entry through this name. `PULVANO_APP_ID` has to be defined by the build, and it has to match the installed desktop file's basename. That still needs checking in the build files. The window icon is assembled from several PNG sizes, 16 through 256, in a Qt resource under `:/icons/`. Taskbars and title bars then each get a crisp size instead of a scaled one. That means the resource file and images must exist and be compiled in. A missing file would only leave an empty icon, so a quick check that each path resolves is worth adding.